When a statistics file cannot be saved, the line on the error stream says that the file was not saved, gives a short reason, and ends with "this run's answers to it are lost". That ending is now wrong whenever the answers are in fact kept for the next start. The reasons it can give are also too coarse: a full disk or a folder or file that may not be written comes out only as a generic failure. The line should name these causes, and it should say where the answers are kept and that they will be added at the next start in this folder, when they are.

Right now `saveFailureText` loops over `result.files`. For each file it turns `file.failure` into a phrase with a switch inside the loop, skipping `SaveFailure::None` by a `continue` in that switch. It joins the parts after "tirasol: " and always appends "; this run's answers to it are lost". The enum is gaining `DiskFull` and `ReadOnly`, and the switch has no case for them. Without new cases those files would get an empty reason. The saver can also now keep unwritten answers in a file beside the record, and then the fixed "lost" wording is simply false.

I'm moving the switch out into its own `saveFailureReason(SaveFailure)`, declared in the header. The window can probably use it too when it builds its own message, so there is one list of phrases instead of two. It covers every enumerator, and `None` falls through to an empty string. The loop then skips files with `file.ok()` rather than relying on a `continue` inside a switch. I'm adding the two new phrases: "the disk is full" and "the folder or the file may not be written".

For the fate of the answers I'm adding a `keptIn` parameter that defaults to empty, so existing callers keep the "lost" wording. When it is set, the ending names that path and says the answers will be added at the next start in this folder. The signal path in main passes `window.unsavedPath()`. I still need to check that this path is empty when nothing was actually kept. Otherwise the message would claim answers are kept when they are not. I'm leaving the "%1 was not saved: %2" format and the "; " join as they are, so anything parsing stderr still works.

Tests should cover these cases:
- no failed files gives an empty string, even with `keptIn` set;
- `DiskFull` and `ReadOnly` give their own phrases;
- an empty `keptIn` gives the "lost" ending;
- a non-empty `keptIn` puts the path into the "kept in" ending;
- several failed files join with "; " and get the ending only once.